When an index file is damaged, the head of its free list is trusted without any check. It is read from the file, and if it names a block that is still in use, creating a new node hands that block out again. Whatever is written there then overwrites a live node, a tag header or a root. Index growth should never hand out a block that is still in use, even when the file is corrupt. If the recorded free head cannot be trusted, the engine should drop the list and grow the file. Losing some space is acceptable; silently corrupting the index is not.

Right now `make_block` calls `index4extend` as soon as it has the state. That call probably takes `tagIndex.freeList` as the next block whenever the field is non-zero. The value comes straight from the file header, so a damaged or crafted file can point it anywhere: into the file header, inside a tag header, at a tag's root, or at a node we have cached. The node the split then writes would land on top of live data.

I'll add a check before the extend. If it fails, I clear `freeList` and set `headerDirty` so the bad head does not persist. The check accepts a head only if it meets all of these:
- it is block-aligned and at or past `kTagHeaderSize`;
- it lies outside every tag's header range;
- it is not any tag's `root` or the `tagIndex.root`;
- it is not in `state->cache`;
- the whole block fits inside `file4len`;
- its node header reads as a freed block, with all bytes from `kNodeLeftOff` on equal to zero.

The last point works because an in-use node's sibling links are -1 or an offset past the headers, never 0. I considered walking the tree to prove the block is unreferenced, but that is expensive and still trusts the file. Checking only the head is cheap, and the fallback costs nothing worse than wasted space. I chose to drop the whole list rather than skip to the next entry, because the chain past a bad head is suspect too.

Read failures need to stay separate from "not usable". A negative file length, or a short read with the context already in error, returns a negative value. `make_block` then propagates the context's error code, or -1 if there is none. A short read without an error simply means the block is not usable.

Tests should damage the free head so that it points at the root, a cached node, a tag header, a misaligned offset and a place past end of file. After an insert, every existing key must still be found, and the file must have grown. A separate test should confirm that a valid freed block is still reused.